The app's data folder is not protected well enough. Today, a link placed inside the folder's tree, such as the Library folder or the app's temporary folder, is followed, so the app's files can end up somewhere else. A root folder that others may write to, or that belongs to another user, is used as it is. Two runs can also use the same folder at once. The data folder should be the user's own and private, with real folders inside it. The user should be told which links were replaced, and a second run on the same folder should be refused with the holder's process id.

Right now `AppFolders::prepare(home)` creates the private tree: the parent, the root, Library, Library/Caches, Library/WebKit, Documents and tmp/trellis-app. It does this with modes the existing test checks. Whatever is already at those paths, though, it probably takes as it finds it, and a directory link passes an "is it a folder" check. So if Library or tmp/trellis-app is a link to somewhere outside, the app writes there. The root's ownership and mode are not checked at all. Nothing stops a second process from opening the same folder while the first still holds its storage.

I want to split the root apart from the tree. A separate `AppFolders::claimRoot(home)` deals only with the root. It makes the root 0700 when others may write to it. When the root is owned by another user, it refuses with a message naming the path, the owner and the mode: "<home> belongs to … (mode 0777), not to you". In that case it changes neither the mode nor the contents. The root itself may be a link the user made on purpose, so I follow it and leave it in place. Below the root, `prepare` removes any link it finds where one of its folders should be and makes a real folder there. It never touches what the link pointed to. A new out-parameter collects the removed paths so the caller can tell the user. I considered refusing to start on a link instead of replacing it. But a run that fails on a stale link and can't fix it is worse, and the link's target is left intact either way. Since `prepare` now probably relies on the root already being claimed, the existing tree test has to call `claimRoot` first.

For exclusion, `platform::DataFolderLock::take(folder)` returns either the lock or a message. The lock lives in a `.trellis-lock` file in the folder. The holder's pid is written there so a refused taker can report "<folder> is in use by process <pid>". A refused take must not rewrite the file. One subtlety is that the test takes the lock twice from the same process. Classic fcntl record locks are per process and would let the second take succeed. So the lock has to conflict per open file, for example flock or open-file-description locks. Releasing it is just destroying the holder, after which a new take succeeds.

There are a few edge cases. The order of the removed list should be deterministic: Library first, then tmp/trellis-app, following the order of the tree walk. The lock file's mtime should stay the same after a refused take. The other-user case can only be set up as root, because it needs chown to 65534, so that half of the test skips otherwise and says why. The 0700 half runs for everyone.

Beyond this file, the app's start-up path has to call `claimRoot`, then take the lock, then run `prepare`, and report the removed links. I still need to look at where `prepare` is called today. The storage run tests that exercise a second run on the same data folder will depend on this ordering.

The tests should pin down several things. Links at Library and tmp/trellis-app become real directories. The outside file "precious.txt" is still the first entry in its folder. The root link survives, and the removed list matches exactly. For the root, a 0777 folder ends up 0700, and another user's folder gives the message prefix and mode text while its mode and emptiness stay unchanged. For the lock, the second take gets the exact message with this process's pid, the file's write time is unchanged, and the lock is free again after release.